Several test files each carry their own copy of the same few lines that list a folder's file names and sort them. One is a local Names function in the extract tests and one is inline in the convert interrupt test. ScratchDir::Names repeats it too. One shared helper should serve them all, so the copies cannot drift apart and each test reads more simply.

The interrupt test in the convert tests builds a vector by walking root_ / "out" with fs::directory_iterator, pushing each filename, sorting, and then comparing against the expected five names. The extract tests define a file-local Names(folder) with exactly the same body. ScratchDir::Names does the same over path_. That makes three copies of one idea. I want a single free function, NamesIn(path), in the ScratchDir support header, since that header already owns the folder-listing code. ScratchDir::Names can then just forward to it. I prefer a free function over reusing ScratchDir::Names because these tests list folders under root_ and not under a ScratchDir.

Each test file that calls it needs the include. I also have to drop the extract file's local Names, or it would remain a second copy beside the shared helper. Behaviour must stay the same: hidden entries included, names sorted, no recursion. The existing expectations, including the five-name list after an interrupted convert, already pin that down. Because the helper is defined inline in a header, it needs no separate definition.